A column name and a sheet name are matched by different rules. Sheets forgive any case and white space around the name, but columns only forgive A–Z case and plain spaces, so "téléphone" or " mobile\t" finds a sheet but not a column. Both should follow one rule: the exact name, else the only name alike but for case and surrounding white space.

Today sheetNamed first looks for an exact name. Then it trims both sides with QString and compares them case-insensitively. If two sheets match that loosely, it gives up rather than guess. ColumnConverter::columnNamed has its own copy of the idea. That copy trims only spaces and lowers only A–Z, so accented letters and tabs behave differently there. Instead of teaching the column code Qt's rules, I want one shared rule in table_names that both use. It has two parts: namesAlike returns the indices that match after trimming and case folding, and nameMeant returns the exact match or the single alike one. sheetNamed then calls the shared rule over viewsOf(names).

One subtlety in sheetNamed: nameMeant returns nullopt both when nothing is alike and when several are. Sheets must still tell those apart. With no alike name, the text may be a sheet number and falls through to the from_chars parse. With several alike names, nothing is meant and we stop. So I check namesAlike once more before parsing a number. An exact name still wins over both the loose match and the number. Case folding may differ slightly from the old case-insensitive compare, probably only in rare characters. The test should pin down several things: an exact match beats alike ones; a folded non-ASCII name matches; tabs around a name are trimmed; two alike names give nothing; an unknown name gives nothing.